Names read from the database catalogue lose their leading spaces. Firebird pads identifiers with trailing blanks to the full field width, but a quoted identifier can legitimately begin with spaces. Today such tables, columns, keys, triggers and character sets come back altered, so the names no longer match the database. Only the trailing padding should be dropped, and the rest of each name kept exactly as stored.

In `ReadColumnTypes`, the table name, column name and character set each come from the catalogue with `.trimmed()` applied. That removes whitespace from both ends. Only the trailing part is padding. A quoted name such as `" A"` comes back as `"A"`, and the key in the `tables` hash then fails to match what other code, or the database, calls that table. The same pattern runs through the other catalogue readers: foreign keys, key columns, trigger names, `ReadNames`, `NameText` in the field list, `RelationFieldsModel` and the reconcile handler. A fix here alone would leave names inconsistent across those places, so they all need to change together.

I will add one helper, `StoredName`, in `SqlNames` next to `QuotedStr`, and use it everywhere in place of `.trimmed()`. Each call site could strip trailing blanks itself, but one shared helper keeps every reader agreeing. The helper walks back from the end while `isSpace()` holds and keeps everything before that point. A name made only of blanks becomes empty. Trailing spaces inside a quoted name cannot be told apart from padding, so probably nothing can preserve them. A test should pin that `" A  "` gives `" A"`, that `"A"` stays unchanged, and that both an empty string and an all-blank string give an empty string.